When a pooled model file disappears from disk, for example because a cleaner of the temporary directory removed it, putting the same model text again still fails. The pool entry points at a missing file, so that model can never be used again. Putting the text again should store it anew under the same url. Other code also needs to recognise pool addresses by their scheme.

Today PutModel finds an existing entry by the text's hash and then compares the body against the pooled file. If the file is gone, that comparison cannot read it, so the call returns FILESYSTEM_ERROR. The pool keeps handing out a url with no file behind it. I want to check first whether the path is missing (access fails with ENOENT). If it is, I write the body into a new temporary file, replace and free the old path, and answer success with the same uuid. Other failures still go through the comparison as before. If the file cannot be created, I return FILESYSTEM_ERROR and leave the entry unchanged. I also document the behaviour in the header comment.

The "morix:///" prefix is private to the implementation. The simulator's request handling has to reject pool addresses, so I move the prefix into the header as a shared constant and have kPrefix refer to it. A test should delete a pooled file, put the same text again, and check that the uuid is the same and that GetModelPath resolves to a readable file with that content.